The shared Windows test helpers are heavier than they need to be. The scratch folder is a class whose only private member is exposed through a read-only accessor. Reading a file and waiting for a file are two separate helpers that do nearly the same thing. One helper that returns the test program's own path is probably no longer used.

I want a smaller header that is quicker to read, with one way to read a file's bytes whether or not the caller has to wait for it. Every test should keep behaving as it does now.

Today `ScratchFolder` creates a fresh directory under the temp path, named from an incrementing tick count. On destruction it clears file attributes and removes the whole tree. Its `path_` is reached through `path()`, plus `operator/` and `Entries()`. The private section and the accessor add nothing, because tests never need to guard the string. Making it a plain struct with a public `path` member removes that boilerplate. Construction, cleanup, `operator/` and `Entries()` stay as they are. Any caller that writes `root.path()` has to change to the member, and I still need to search the tests for those calls.

`WaitForFile` polls `GetFileAttributesA` up to 400 times, sleeping 50 ms between tries, then calls `ReadBytes`. That is just `ReadBytes` with a wait in front, so I am folding it in as an optional flag that defaults to false. Plain reads then behave exactly as before, and waiting callers pass true. I considered keeping `WaitForFile` as a thin wrapper, but that leaves two names for one operation. The comment on `ReadBytes` should say what the function returns: the bytes, or "" when the file is missing. It should also say why waiting works: jobs and probes rename the file into place whole, so once it exists it is complete. After the wait runs out the read proceeds as before, so a missing file still gives "". Every former `WaitForFile` call site needs rewriting as a waiting read.

`ExecutablePath` wraps `GetModuleFileNameA`. Before deleting it I need to confirm that no test still calls it. The related test files are being tidied the same way: helpers are moving into fixtures, and overlapping tests are being merged. It is probably unused after that.

This is purely test infrastructure, so no new test is needed. The suites that already use these helpers are what pin the change down. The printing and job tests depend on the waiting read to pick up renamed-in output files. The program-folder tests depend on the scratch folder's `operator/` paths and on cleanup. They should all build and pass unchanged apart from the updated call sites.